The pair-alignment fuzzer checks only the kernel set that the default workspace picks, so on a machine with AVX2 or AVX-512 the portable and other vector paths are never compared against each other under fuzzed input. A kernel set could drift, giving other rows, scores or intermediate search stages, and the fuzzer would not notice. Every kernel set the processor can run should give the same bytes as the default one, stage by stage, for every fuzzed pair, and a mismatch should fail naming the set.

Right now the fuzz target builds one workspace, aligns the pair with a trace, checks that the final rows spell the states and that the cost of distinct states is positive, then repeats the call to confirm determinism before testing that weights equal to the cost model give its costs. All of that runs on whatever set the default workspace uses, so the other sets only get exercised by fixed vectors and generated data elsewhere, never by the fuzzer's odd inputs.

I'll loop over portable, avx2 and avx512, skip any set for which kernelSetSupported is false, and align the same pair with a workspace made by newPairWorkspace(set). I'll keep those workspaces in a static array indexed by the set, so each is allocated once and reused across fuzz iterations rather than allocated per input; they are never freed, which is fine for a fuzzer process. I'm not going through VORNAX_KERNELS here, since setting the environment per input would be slow and would also change the default workspace. Comparing every set, including the default one again, is harmless and simpler than working out which one the default is.

The comparison has to be strict: rows and scores as before, plus every trace field — search and reverse shorter and longer, the choice, tidyEnded, and the two oxy values compared with sameBits, so a difference in the last bit or in a NaN counts. The failure message names the set through kernelSetName. The header comment should say that every runnable kernel set must give the same bytes stage by stage. The static array needs three slots, indexed by int(set), which probably assumes the enum values are 0 to 2; that is worth a look in the enum.